The main window's lock, parameters and manual buttons find the start-up settings and help folder through a process-wide "current program folder" instead of the folder of the session the window belongs to. A window tied to a session should read that session's StartUp.ini and help files. That keeps behaviour correct when the session's folder differs from the global one, and makes these paths testable.

Right now the file-local helper loginIsSet builds its IniFile path from ProgramFolder::current(). It reads UID and PWD from the LoginParam section and hands them to LoginIsRequired. spbLockClick and spbParamsClick both call it to decide whether to force a re-login. The window already holds m_session, so asking a global singleton bypasses the session's own notion of where its files live. I'll make the helper take the folder as a parameter rather than reach into m_session itself. That keeps it a free function in the anonymous namespace, and a test can point it at a temporary folder. Both callers pass m_session.programFolder().

The re-read-on-each-call behaviour stays, so the comment about comparing with the file still holds. The manual button in the other source builds its help path the same global way, so it switches too. That file then drops its programfolder.h include. I should probably check that nothing else in that file still uses ProgramFolder. A test should give the session a folder whose StartUp.ini has credentials that differ from the global folder's. It should then check that locking and parameters follow the session's file.